The file-cipher benchmark still includes the old filecipher/FileCipher.h header and uses the filecipher namespace and its PassHost. The file cipher's entry has moved into cipher/Files.h under the cipher namespace and now takes a progress object, so the benchmark no longer builds. It should build and measure the same passes again.

The benchmark times an encipher pass over prepared inputs. When the output is a separate copy, it removes that copy before each iteration with timing paused. Any status other than Done is reported through SkipWithError. It includes "filecipher/FileCipher.h" and builds a filecipher::PassRequest, a filecipher::PassHost and a call to filecipher::FileCipherPass. The new cipher/Files.h declares Direction, PassRequest, PassStatus and FileCipherPass in namespace cipher. FileCipherPass now takes a base::Progress&. The GUI window and the sealed-pass tests have already switched their code to these names.

I only need to follow the renames. That means the new include, the cipher:: qualifiers, and a default-constructed base::Progress as the host. This assumes base::Progress can be constructed directly and does nothing, which I still need to check in base/Progress.h. If it is abstract, I will need a small no-op subclass instead. PassRequest's other members (format, notSealedHint) have defaults, so the four-value brace initialisation still yields a classic encipher pass. The loop, the timing and the bytes-processed count stay as they are. There is nothing new to test: the benchmark building and running its cases without a skip is the check.